The text that --list prints is built inline in `list_ports()`, so no test covers it. We need a test that pins down what users see. It should check that the converter ports appear in the order the driver numbers them, that the n-th entry matches the port that `select_port` picks for index n, and that built-in or other makers' ports are left out.

Right now `list_ports()` asks `converter_listings` for the converter ports among the system's ports. For each one it writes the name, any by-id links from `by_id_names`, the serial number and the description, and it prints "-" when a field is empty. The listing reads the real system and the real /dev/serial/by-id links, so a unit test can't easily reach it. Nothing checks that the printed order agrees with the device index that `select_port` uses. The ordering is subtle: ttyUSB10 has to come after ttyUSB2, and that only works because numbers compare by value.

I'll move the formatting into the serial module as a pure function. It takes the port listings plus a callable that returns the other names for a port, so a test can pass fake ports and a lambda in place of the by-id lookup. `list_ports()` then keeps only the system lookup and the stderr warning, and it decides to warn when the returned text is empty instead of when the port vector is empty. Since the function always writes at least the name line for every converter port, the two conditions are the same. The header needs `<functional>`.

The test mixes our ports with a built-in serial port and another maker's port. It gives one port a serial number and description and gives another a by-id link, then checks the exact text and its order, USB1, USB2, USB10. It cross-checks `select_port` indices 0 to 2 against that order and confirms that a list with only a built-in port yields an empty string.